The trimming benchmark gives one target, under 1 s, for both 100-vertex polygons: the regular one and the star. The star should now have its own, tighter target of under 300 ms. The benchmark should also report how many objects remain after each trim, so that a speedup cannot pass unnoticed if it quietly changes what gets kept or cut.

The benchmark file's header comment lists the per-shape targets, and the polygon currently shares one 1 s budget across its regular and star forms. The other changes speed up polygon and spline trimming. Outline edges are filed into bands once per cutter, so the inside test only visits nearby edges unless the outline is left unfiled. An edge whose box lies apart from the line is skipped, and the inside-test callback is now a template parameter instead of a std::function. I expect the star to benefit enough to take its own target of under 300 ms. I keep the regular polygon at 1 s, because I have no number for it yet.

Timing alone cannot show that a faster cut still cuts the same way. After each CutLineswithRO call I read d.Dim_Liste, the cutter plus the lines and pieces kept, and publish it as an "objects" counter. The read happens after ResumeTiming, inside the timed region, but it costs almost nothing. Comparing that count before and after the optimisation, for each shape and cut side, is the check that matters.